The login-reply parser looks up JSON members by passing each key with a hand-counted length, and it repeats its "is this an object?" checks differently for each lookup. One miscounted length or a forgotten guard would silently break a lookup. I want every member lookup to read the same way and guard the same way, with no change to how replies are judged.

Right now `JudgeParsed` calls `find` with a key and a pointer to its end, like `"status" + 6` or `"userType" + 8`. Every length is correct today, but they are counted by hand. The object checks are also uneven. `status` is guarded with `root.isObject()`. `result` has its own `isObject()` test that returns true early. `message` and `result` rely on the root having already proven to be an object because `status` was found. Calling `find` on a non-object value probably trips a jsoncpp assertion, so each guard matters. Each lookup guards in its own way, and that makes the guards easy to get wrong when a field is added.

I will add one small helper in the anonymous namespace. It takes an object and a member name, measures the name with `std::strlen` (so I need `<cstring>`), and returns nullptr when the value is not an object or lacks the member. Each lookup becomes a call to it. For `userType`, I chain through `result` when `result` exists. If `result` is missing or is not an object, `userType` comes back null and the function still returns true with `loggedIn` set, just as the early return does now. Behaviour should not change.

Tests should cover these cases:
- a non-object root, which gives the no-status error
- `result` missing
- `result` as an array or a string, which logs in with `userType` left untouched
- `userType` as a string and as an int
- a failed status with and without a string `message`